Blank-checking the data EEPROM of a KR80HQ09S fails today. The check asks for the whole 4096-byte area in a single read. The programmer refuses a read that large, so the check reports a read error instead of a result. For this model the blank check should read the area in pieces, the same way its reads and verifies already do. It should report either success or the exact offset and value of the first non-blank byte.

Right now blankCheckDee reads the whole DEE with USB_ReadXRAM at offset 0 with length g.deeSize, then scans scratch with firstNotBlank. That works for models with a small data EEPROM. The KR80HQ09S has 4096 bytes, which is more than one read may return, so the read fails and we log func_cedee_rerr. I'll keep the existing path for every other model and branch on the model before it. I capture m_modelIndex once so the branch and the geometry come from the same value. For this chip I loop over g.pages() with runUnits. Each page goes through USB_PageReadDEE into its own subspan of scratch, with status cleared before each call. A failed page reports func_cedee_rerr with the page index. A non-blank byte reports func_cedee_err with the absolute address, i * pageSize + offset, plus the byte's value. That keeps the message the same as the whole-area check gives.

The test runs a simulated KR80HQ09S that fails the whole-area read command (A5) with noack. A clean chip must log func_cedee_ok. Then I poke 0x12 at 0x0F01, which sits in a late page, and the check must report that exact address and value. That pins both the paging and the offset arithmetic.